Applying marked product conversions in chunks lets a server execute each statement once per chunk through parameter arrays, but the server still plans and applies the work row by row. On PostgreSQL, large applies could go faster if each table were written with one set-based statement per chunk. I want a third chunk-write mode, set-based, chosen automatically on PostgreSQL and selectable explicitly elsewhere. Its results must match row-by-row applies exactly: the same log, the same table contents and the same price digits. A product changed by another user must still be caught and reported as row by row reports it.

Today `Run` works out a boolean `byArrays_` inline. It is true when the conversion asks for arrays, or when it asks for automatic on anything but SQLite. `ApplyChunk` then picks between `WriteByArrays` and `WriteByStatements`. Staging is a plain bool. While it is set, `Put` adds an array row instead of executing. `WriteProductTaxes` skips its `RowsAffected() != 1` check, because arrays report no per-row count and `CheckChunkCodes` has already verified and locked the codes.

A set-based mode does not fit a bool, so staging becomes a three-way enum: none, arrays, sets. The choice of mode also grows past one expression. I move it into a `ChunkWrites()` helper that honours an explicit request. On automatic it maps SQLite to statements, PostgreSQL to sets and everything else to arrays. `Run` stores that in `chunkWrites_`, and `ApplyChunk` calls a single `WriteChunk` that dispatches on it. The size-greater-than-one guard stays where it is. This keeps `ApplyChunk` ignorant of how many modes exist.

I could bind everything through parameter arrays and then run a joined update on the server. Instead I stage into a small collector, a `TChunkSets` reached through `sets_`. The row writers hand it plain values, and it builds one statement per table. That lets the arrays path and the sets path share the savepoint, take-back and fallback logic in one `WriteStaged`. For sets, `WriteProductTaxes` collects the chosen codes and the loaded optional codes for the three taxes. `WriteProductPrice` and `WriteFamilyPrice` return early into the collector. Family prices still go through `Known` and `Claim` first, so only the first claimant of a family and region is staged, exactly as now.

The count check needs care. With arrays, codes are checked up front. With sets, I skip `CheckChunkCodes`: the update carries the loaded codes in its condition, so a product changed by someone else simply drops out. The total rows affected then falls short. `ExecuteSets` compares that count and throws, and the chunk is taken back and rewritten one by one, which names the guilty row. So `WriteProductTaxes` throws on a bad count only when staging is none. The arrays and sets paths must both defer the check. `Put` must add an array row only for arrays, because sets never reach it. On any exception, both staging and `sets_` must be reset, or a later row-by-row write would wrongly stage into a dead collector.

Precision is an edge case. Rates end up in SQL text rather than bound parameters, so the values must be written with the exact digits the bound statements would store. A double's default formatting could drift, and that belongs in `TChunkSets`. I also want to be sure the family claim bookkeeping is not left half-applied when a sets chunk is taken back. `TakeBackChunk` and `DropWrites` probably already handle that for arrays, but it still needs a look.

Tests should run the existing refusal and stop-before-refusal equivalence cases with sets added to the write modes, and label the traces accordingly. A new case should add fractional tax values to a couple of regions, apply with every mode, and compare the tables and log against row by row. Through the SQL monitor, it should also count statements, checking that each table is written once per chunk set-based and not once per row.